The compose and slot-edit code still mixes two naming styles. Some members and methods are PascalCase, such as the slot's Photo, CropRect, FileName and Location, the Rect edges Left, Top, Right and Bottom, the canvas's ApplyLayout and FlattenCanvas, and the trim session's FileName and GetCrop. Others are already camelCase, such as bounds(), hasPhoto(), minWidth() and photo(). The wanted outcome is one consistent camelCase convention across these interfaces and every caller of them, including the CLI slot-edit path and its tests. Behaviour must stay exactly as it is.

In applySlotEdits I parse each --edit value against the number of canvas slots. Then, for each slot in the order slots first appear, I build an edit::TrimSession from the slot's photo, its crop rectangle, half the slot bounds and its file name. I apply that slot's edits in sequence and write the resulting crop and photo back through setSlotCropAndPhoto. The apply function refuses a crop whose width or height is under the session minimum, and it prefixes decode errors with the session's file name. All of this reaches PascalCase members that sit right beside camelCase ones. That is the only problem: the logic itself is fine.

The approach is a pure rename across the interfaces, with every call site updated in the same step. The slot fields become photo, cropRect, fileName and location. The Rect and FloatRect edges become left, top, right and bottom. On the session, FileName and GetCrop become fileName and cropRect. On the canvas, slots() becomes slotList(), and ApplyLayout, FlattenCanvas and the slot-selection methods move to camelCase. The layout's slot collection becomes slotRects, and EncodeJpeg becomes encodeJpeg.

I could leave old-name forwarding aliases for a transition period. That would keep the inconsistency alive, so I'd rather let the compiler find every use. The crop check stays phrased as a negated comparison. A frame below the minimum is still refused with the same message.

The compose JSON writer, the canvas implementation, the tests and probably the UI dialog code all use these names, so they change along with the declarations. No test needs new assertions. The existing slot-edit tests should still pass unchanged in meaning: the flattened print matches, the crop's top-left stays at 10, 20, and the JSON crop text is unchanged.